When an add-on encoder fails while making a compressed copy, nobody finds out. If the encoder cannot start, exits with an error, is killed by a signal, or finishes without producing an output file, the job is dropped without a word. The user sees no message and the sound sheet may point at files that do not exist. Every failed copy should be recorded with a readable reason, including the last lines the encoder wrote to its error output, so the build can report it. Only programs that sit directly in the add-on folder should ever be run.

Today `Spawn` redirects stdin, stdout and stderr to /dev/null and returns -1 when `posix_spawn` fails, without keeping the error. `Run` returns void. A start failure is skipped silently. Once the child is reaped, nothing looks at the wait status. Whatever the encoder printed is lost, and nothing checks whether `job.Dest` exists. `Execute` calls `Run`, then resets `FDummyCount` under the lock, so there is no record of the outcome anywhere.

I will make `Run` return a reason string, empty on success, and have `Execute` push `{peeked.Dest, reason}` into a `failures_` vector while it already holds `lock_`. A `Failures()` accessor copies that vector under the same lock. The build side then collects these and shows them; the text that lists failed copies and the sheet warning belong there. How the outcome's failed-copy list gets filled from this queue still needs a look. There are several distinct failures, in this order. The encoder is missing or not in the folder. It cannot be spawned, which should give strerror of the errno. `waitpid` fails with something other than EINTR. The encoder is killed by a signal, or exits with a nonzero code. Finally, it exits cleanly but leaves no file or an empty one; I treat an empty output as no output.

To capture what the encoder said, I send fd 2 to a temporary file. I make it with `mkstemp` under `QDir::tempPath()` and unlink it when a small scope object is destroyed. That is simpler than adding a pipe and draining it inside the existing poll loop, and it cannot deadlock if the encoder writes a lot. Afterwards I read only the last 4096 bytes and keep at most the last five non-empty trimmed lines, appended after the reason. If the temp file cannot be created, the path is empty and stderr falls back to /dev/null. `posix_spawn` returns its error instead of setting errno, so `Spawn` has to assign errno itself before returning -1.

Before anything is spawned, `FDirBase + job.Encoder` must be a plain name, point to an actual file, and have a canonical directory equal to the canonical add-on folder. That turns entries like "../../../../usr/bin/touch" into a "not in the folder" failure rather than a launch. A missing encoder gets the same message. The menu side probably needs the same plain-name rule so that such entries are never offered.

When the user stops the build, the kill path kills the whole process group and reaps the child as before. That is a deliberate stop, not a failed copy, so it returns an empty reason. Because `status` has to outlive the poll loop for the `WIFSIGNALED`/`WEXITSTATUS` checks, it moves out of the loop.

A test should queue several scripts. One writes two lines to stderr and exits 3. One exits 0 and writes nothing. One creates an empty output. Also queue an escaping name whose target would touch a marker file, a missing script, and a working recorder. Exactly five failures should come back, in queue order. The first should contain exit code 3 and end with both stderr lines. The silent and empty cases should both say no output file was made. The escaping and missing names should say not in the folder. The marker must not exist, and the recorder's output must be non-empty.